The browser app lacks several everyday commands: adding the current page to favorites, importing, exporting and restoring favorites, opening the current page in the user's own browser, checking catalog links with a report, finding in the catalog, and reloading and zooming pages. Separately, "product homepage" does nothing visible when no desktop browser starts. The user should get these commands, and should see the address whenever an external browser cannot be opened.

The command IDs in this header run from the app's own block up to ID_HOMEPAGE_CURRENT at 32788. The framework commands start at 57600, with ID_SEPARATOR at 0. Each new command needs a unique ID before any menu entry or handler can refer to it. I will continue the sequence from 32789 through 32800 rather than slotting the new IDs beside their related ones. Inserting them there would renumber existing commands, and anything that stores or compares those values could quietly change. To keep the list readable anyway, I will add a comment explaining that each menu's new entries follow its old ones. The new range stays far below 57600, so it cannot collide with framework IDs.

The IDs do nothing on their own. Menus, handlers and update logic for them still need wiring elsewhere, and that needs checking. Opening a page in the user's browser, and OnHelpProduct itself, should go through one wrapper. The wrapper reports failure with the address instead of calling QDesktopServices directly. Its launcher can be swapped so tests can simulate having no browser. The test should confirm that ID_HELP_PRODUCT with a failing launcher produces exactly one message containing the product URL. It should then restore the system launcher so later tests are unaffected.